When an effect runs away, the non-finite warning names its likely culprit setting as a bare internal parameter value, and the kind names sit in a private table inside the logging code. The warning should read in the reference's units, such as "feedback x1.50", and the names should stay in step with the effect kinds.

Today the warning code keeps its own EFFECT_CAUSES array indexed by effect kind. Each entry holds a name, a param index (-1 when none is worth naming) and a setting label. That table duplicates knowledge the effects already own, and it can only print a raw float with a label. Each effect knows how its parameter maps to user-facing units. So I put the name and a formatting callback into EffectRegistry, beside cannotFade, with one slot per kind. Each effect then supplies its own text: delaySetting, flangerSetting, formantSetting, reverbSetting and equaliserSetting.

The callback writes into a caller-supplied buffer with a size and is only called from the warning path, never while rendering. Kinds with nothing worth naming, probably the plain "effect" slot, may leave it null, and the caller must check for that. Tests should pin down the exact strings for each kind and a null-setting kind.